Drawing a plain fill under a transform, such as a card on a zoomed canvas, is slow: every pixel of every row is worked out and blended one by one, even across the wide stretch in the middle where the shape, the border's inner edge and every clip cover the pixel fully and the result is one colour. When the transform is only a scale and a translation, that stretch should be filled as one run. The output must not change by a single byte, including inside rounded, zoomed clips and with a border at partial opacity.

In renderer::transformed each row is first narrowed by quick.columns to the span [xa, xb). Then every pixel in that span maps back to a local point, gets its shape coverage, border handling, clip coverage and paint, and is blended on its own. For a fill under a scale and a translation, most pixels of a large card are fully inside the shape and fully inside the clips, so all of that work gives the same colour at the same coverage. I'll skip it only when the output cannot change. That means the op is a Fill, the paint is Plain, the inverse is set with B and C both zero and A greater than zero, and any border has an inner edge. Every clip must also be either an untransformed non-round rectangle or a valid transform of the same scale-and-translate kind, which runClips checks.

Because the inverse maps a row to a horizontal line in local space, "the shape's coverage is 1", "the inner edge's coverage is 1" and "the clip factor is 1" each hold over a single stretch of the row. That is why the runClips conditions matter. I don't want to scan the row to find that stretch, since scanning would cost as much as the per-pixel loop. So I start at the column of the shape's transformed middle, and if it is solid I bisect left toward xa and right toward xb to find the run's ends. Then blendRun fills the run with inside.c1 at coverage opacity when there is a border, or 1 otherwise. The per-pixel loop jumps over [ra, rb). If the middle isn't solid or falls outside [xa, xb), the row has no run and nothing changes. The left search has to check xa itself first, because the bisection assumes xa is not solid.

clipSolidAt has to repeat clipCoverage's own factors and test them for exact equality with 1. For a transformed clip that means quick.at at the inverse point. For a plain rectangle it is the product of the two clamped edge distances, the same arithmetic clipCoverage uses, so the run never takes in a pixel that the slow path would give a fraction.

The test places a bordered, rounded, continuous card at 0.55 opacity under a 0.61 scale with a fractional translation, inside a rounded clip under the same transform that cuts it. For every pixel where both the outer and inner shapes have coverage exactly 1, it checks the result byte for byte against the ground blended with the surface at the clip's coverage times 0.55. This covers the clip's edge and the area outside it, so the run must stop exactly where the clip stops being solid. It also asserts that more than 3000 pixels were checked, so the test can't pass trivially.